The little-endian readers for 8-, 16- and 32-bit integers (signed and unsigned) and for 32-bit floats are seven near-identical functions. Each one declares its own byte buffer, goes through a shared raw-read helper and then does its own conversion, and the float reader uses a separate platform helper. Any fix to the short-read behaviour or to byte-order handling has to be made seven times, and the copies can drift apart. These readers should share one code path. Observable behaviour must stay the same: the same values, and zeros for any bytes a short read leaves missing.

Today each `ReadIntN` and `ReadFloat` overload declares a fixed-size `std::uint8_t` array and calls `ReadRaw`. `ReadRaw` memsets the array to zero and then reads N bytes, so a truncated stream leaves the tail zeroed. Each overload then converts in its own way. The unsigned ones take `platform::ReadLE16`/`ReadLE32` directly. The signed ones add a `static_cast` on top. The 8-bit ones take `bytes[0]`. The float goes through `platform::ReadLEFloat`. That makes seven bodies expressing one idea, "read sizeof(T) little-endian bytes into T."

I'll replace `ReadRaw` with a single template over the destination type. It value-initialises a `sizeof(T)` buffer, reads into it, and picks the conversion with `if constexpr` on the size. For one byte it copies the byte straight across. For two bytes it calls `ReadLE16`, and for four it calls `ReadLE32`. In each case the host-order integer is memcpy'd into `value`. Using memcpy rather than a cast means the signed types and float all share the unsigned path and keep the exact bit pattern. It also avoids type punning through pointers. The public overloads stay as they are and become one-line forwards, so callers see no change in the names or signatures they use.

I considered keeping `ReadRaw` and the per-type bodies and only tidying them. That leaves the drift problem where it is. I also considered a template parameterised on a conversion function. That is more machinery than three sizes need. The `static_assert(sizeof(T) == 4)` in the last branch ensures that an unexpected size, such as an 8-byte type, fails to compile instead of silently truncating. It also pins `float` to four bytes. The float path no longer calls `ReadLEFloat`. This assumes `ReadLEFloat` was just a bit-reinterpretation of `ReadLE32`, which I should confirm, and I should check whether anything else still uses it.

Edge cases. The empty-brace initialiser has to keep the zero-fill that the memset gave, because a short read must still yield the missing bytes as zero, with the stream left failed. The 1-byte case must not go through any 16-bit helper. Negative signed values and floats with the sign bit set have to come back bit-for-bit. Before this, a `static_cast` from an out-of-range unsigned value to a signed type was implementation-defined before C++20. The memcpy makes the result well defined. The stream helpers below this code, such as `BytesLeft` and `ReadCountedBuffer`, are untouched.

Tests should pin each overload against a known little-endian byte sequence. That includes negative int8, int16 and int32 values, a float with a recognisable bit pattern, and the maximum unsigned values. A truncated read should also be checked, for example two bytes into an int32, to show that it produces the low bytes with zero high bytes and leaves the stream failed. The malformed-file tests that truncate the sample file at regular intervals and read every cell give broader coverage that the refactor keeps behaviour intact.